The frame's presentation step has no coverage, and both display modes need checking. In windowed mode, a lost primary surface should be restored during the tick and the rendered view copied onto it again, so that the window shows the same picture instead of going blank or stale. In full-screen mode, every tick should flip the two pages. The side panel should survive the flip: whatever is drawn on the page in progress appears on screen and is carried onto the page drawn next. A requested full redraw should be handled once and then cleared.

The tick loop presents through the primary surface. In windowed mode it copies the rendered view onto the primary, and the window's picture mirrors that. In full-screen mode, which InitDirectDraw(0) sets up when m_bWindowed is 0, it flips between m_pPrimary and m_pBackBuffer and toggles m_bFlipParity. Two things can go wrong here. After MarkLost, the primary may stay lost or get restored empty. And after a flip the panel region may be missing from the new back page, because only the view area is redrawn each tick. I want tests that pin the intended behaviour, and I expect to have to fix the presentation code wherever a test shows it falling short.

For the windowed case I place a solid red image through an object holder at the world focus, with m_iLightSampling set to 1. I set the cursor away from the view, mark the primary lost and run one tick. The primary must then report not lost. The pixel at (271, 182) must be pure red (31 << 11), and the window's Picture at the same index must match. Checking both the surface and the window catches a restore that never re-copies the image.

For full screen I fill the panel rectangle {545, 7, 636, 360} on the back buffer with a marker. After one tick the parity must differ from before, and the marker must be visible on the primary and also present on the new back buffer. That second check is what shows the copy-back. A second tick must bring the parity back to its starting value. Then I paint the whole front page, set m_bFullRedraw and tick once more; afterwards the flag must be clear, so the whole-page copy happens only once.